Printing a run of client reports only sends them to the printer. Users want to be able to choose a folder so that each selected report is saved there as its own PDF, named after its report number, instead of printed. That way reports can be archived or emailed per client without a physical printout. When no folder is chosen, printing should behave as it does now.

Today the report-run loop composes each selected client's report and hands it to the jobs interface's print step. FakeJobs records the report text in `printed` and can simulate failures through `failComposeOf` and `failPrintNumber`. There is no other output path, so per-report PDFs need a second operation on the jobs interface. I want that operation to take a target path, and I want the runner to accept a PDF folder, probably through something like `setPdfFolder`. When that folder is set, each report is routed to the PDF call and not to print. The alternative is to print to a PDF printer and split the result afterward. Deriving one file per report up front is simpler and keeps each client's output separate.

The real jobs implementation has to implement the new virtual. The fake overrides it and records the filename together with the current report text, which the test can then check. The test should confirm four things: printing clients 1 and 3 with a folder set sends nothing to `printed`, the saves happen in order, the files are named report-1.pdf and report-3.pdf, and each file holds that client's composed text for the given option. I still need to check how failures and temp-file cleanup behave on the PDF path.